Adding a plain folder to the shelf finds no disc when it has no catalog, yet the menu opens such a folder by reading its description files (FILES.BBS, DESCRIPT.ION, FILE_ID.DIZ) or its archives. The shelf should take these folders as discs too, so that every disc the menu can open is also searchable on the shelf.

Today FindDiscs returns an image file as itself, a disc folder (the catalog in it or in its first-level MENU) as itself, and otherwise searches the folder for images and disc folders. A folder holding only FILES.BBS files or archives yields nothing, so shelf add cannot take it. The fix is a fallback: when the search finds no disc below the folder, look at or below it for a description file or an archive name, and if there is one, return the folder as a disc with no catalog. IsDescriptionFile is now declared in the catalog header beside IsArchiveName, so it can be shared. The fallback applies only when nothing else is found. That way a stray FILES.BBS or archive sitting beside real discs does not turn their parent into a disc as well.

Other pieces follow from this. The shelf needs an identity for such a disc, which is the folder plus a fingerprint of the folders' times and the description files' sizes and times. SizeAndTime must also handle a folder, and the usage text for shelf add needs updating. I'll document that finding nothing gives an empty list. Tests should cover FILES.BBS in a subfolder, a lowercase descript.ion, and an archive nested two levels down, each of which makes a disc. An empty folder and a folder with only text files should give an empty list. A folder of discs with a stray FILES.BBS and a stray archive should still give the same five discs.